Today the article lookup can read a shop's catalogue only from the DBF tables in its data folder. Some shops keep the same Articulos, Params and Sinonimos data in a database reached through ODBC, and the settings file already carries its connection text (SQL Conexion). For those shops the kiosk should look codes up in the database and show exactly what it shows for DBF shops: description, unit, stock, price with tax at the shop's price level, and photo path. DBF shops must behave as before, and the command-line lookup tool should also be able to query a database.

Right now ArticleLookup works on DBF tables only. TablesOpen checks that oDBFArticulos, oDBFParams and oDBFSinonimos are open. Open drops the tables and rebuilds them through oCdxDataSource1. CodigoSeek calls ensureTables and then seeks. DatosProducto takes the current Articulos record and fills the ProductDisplay from it: DESCRIP, UNIMEDIDA, EXISTENCIA, the price field picked by Params' PRECIOVTA plus IMPUESTO, and the FOTO name joined to settings_.cImagenes. Nothing in this path can reach a database, even though the settings can name one.

I'll add a cConexion field to LookupSettings. When it is not empty, the constructor builds a SQL route object that owns the connection, keeps it in a unique_ptr, and passes it the connection text and the images folder. The public methods TablesOpen, Open, CodigoSeek and DatosProducto each check for the route first and hand the call to it. Everything below that check stays as it is, so a shop with an empty cConexion runs the same DBF code as today. I prefer this to a parallel lookup class because callers and the kiosk window already hold an ArticleLookup, and its signatures don't change.

The real risk is that the two routes drift apart in what they display. The price-level check (a whole number from 1 to 6, otherwise kit::Error with EG_BOUND and the level in ARGS), the formula p + p·impuesto/100, the pictures, the rtrim of the texts, and recoding FOTO from the table's code page into CP1252 before joining it to a folder that is already CP1252 must all match. So I'll move that body into a free function, DisplayOf. It takes a field accessor, the level value, the images folder and the code page, and it leaves nRecNo at 0. The DBF DatosProducto keeps its own checks: the not-open error and the Skip(0) that re-reads Params so a price level changed while the kiosk runs is picked up. It then calls DisplayOf with a lambda over art.Get(name, 1) and sets nRecNo from art.RecNo() itself. The SQL route can call the same function with columns from a row. DisplayOf now receives the level as a kit::Value and converts it with asNumber, so a missing or odd value from SQL fails through the same bound check.

A SQL row has no record number, so nRecNo stays 0 on that route. The lookup tool then has to print recno as null when it is 0 rather than printing "0". The tool also gets a --connect option. Underneath this, the SQL layer needs prepared statements with bound parameters, so codes are never pasted into the query text. It also needs login and query time-outs so a kiosk doesn't hang on a dead server, and a QCoreApplication created on demand, because the tool has no window and Qt loads its SQL drivers only inside an application object. All of that belongs with the data-source code, and the route uses it. The header forward-declares the route class so the lookup header doesn't pull in SQL headers, which means the destructor has to be defined where the type is complete. I should probably check that ~ArticleLookup still compiles in this file, since it calls dropTables and destroys sql_ here.

Edge cases: in SQL mode ~ArticleLookup still calls dropTables, which should be harmless with no DBF tables opened, but I'll confirm it. TablesOpen in SQL mode means "connected" and nothing more. dropReplaced and the replaced-file polling don't apply to a database, and the early returns skip them.

Tests should check that DisplayOf gives the same output for a fixed set of fields as the old DatosProducto did: price with tax, the pictures, an empty FOTO falling back to kNoImagen, and recoding. They should check that levels 0, 7 and 2.5 raise EG_BOUND, that nRecNo comes back 0 from DisplayOf and equals RecNo on the DBF path, and that the tool prints recno as null only when it is 0.